When the main window is pinned at the end of a run, it should stay on screen until the user closes it, with the pin and F1 (About box) still working. Right now the window goes away with the driver that owns it when the run ends. Closing the window early is also a problem: it only marks the window as closed and does not abandon the transfer in progress. The wanted behaviour is that an early close requests cancellation so the program can end. It also matters that Qt widgets are torn down before Qt itself.

Today frmMain is owned by AppMain through frm_. AppMain's destructor calls Terminate a second time and then lets the controller die along with its view, so a pinned window cannot outlive the run. Form_Unload only sets unloaded_, and the header comment promises that the run "stops at its next step", but nothing outside the form learns of this. The frm() accessor dereferences frm_ blindly. The form's copy operations are already deleted implicitly by its unique_ptr view, but they are not declared deleted, though copying makes no sense for something that owns its view. The terminated_ flag is probably no longer needed once Terminate's second call can tell from the window's state what is left to close.

My plan is to have the controller hand its window to a static owner, frmMain::Release, instead of destroying it. That owner keeps any window still on screen in a process-wide list. The front end calls ReleaseOpenWindows after its message loop has ended, so QtMainView widgets are freed before QApplication goes away. I considered keeping AppMain alive longer, but the driver is gone by then, and the window needs only itself. For this reason F1 must fall back to the view factory's About box when objA_ is null. Form_Unload requests platform cancellation only when closeRequested_ is false, because a close after the run is normal and should not raise a cancel. I am deleting copy construction and copy assignment, and I am splitting out a helper that waits until the log is quiet, plus CenterOnDesktop.

Tests should check several things. A pinned window survives AppMain destruction and is counted by OpenWindowCount. An unpinned window is not kept. An early close calls RequestCancel, and a close after Terminate does not. F1 with no driver still shows an About box. frm() raises error 91 when the window is missing.